Qt's own dialogs, such as the file chooser, always appear in English. This happens even when the main window starts in Chinese or the user switches to Chinese. They should follow the window's language at startup and on every language switch, so the interface reads in one consistent language.

Right now InitWindow loads the Chinese skin language file, and SwitchLanguage flips languageIsEnglish_ and retranslates the tray. Neither touches Qt's own translations, so strings like QFileDialog's "Look in:" stay untranslated. The window starts in Chinese, so Qt's Chinese dialog texts need to be active from InitWindow onward. After that they should be turned on or off together with languageIsEnglish_.

I'm keeping a member object, qtDialogTexts_, in CMainWnd rather than installing a translator ad hoc. That ties its lifetime to the window and lets each switch just call Use with the desired state. Qt's translation files ship with the dependencies and might be missing. At startup that case is traced as a language message and is not fatal, matching how a skin language error is handled. In SwitchLanguage I'm ignoring the result. The test in LanTwiceReturnsToChinese should check that QCoreApplication::translate("QFileDialog", "Look in:") is translated in Chinese, is exactly "Look in:" after switching to English, and is translated again after switching back.